When the server answers with a Retry-After delay longer than the time left in the run (UPLOADER_MAX_TIME), the uploader still announces a retry and waits, then dies with a generic timeout. It should give up at once and report the server's actual reply error.

Today, a 503 with Retry-After:30 under UPLOADER_MAX_TIME=2 and UPLOADER_RETRIES=1 makes the uploader print "Retrying in 30 seconds: attempt 2 of 2". The run timer then fires first, so the output ends with "Timed out: the run took over 2 seconds". The wait could never finish inside the budget, so the retry is pointless and the timeout message hides the real cause, a busy server. Before scheduling a retry, I want to compare the requested wait with the time left in the run. If the wait would go past the deadline, the retry is skipped and the reply is treated as the final failure, so the normal reply-error path prints "Reply Error #: 403". That number is probably Qt's ServiceUnavailableError code for the 503.

Clamping the wait to the remaining time is the other option the code suggests, but I am rejecting it. It would ignore the server's Retry-After and most likely still end in a timeout. I still need to decide the boundary case where the wait exactly equals the remaining time, and to check that retries with short waits behave as before. The test case gets a new name and expected output: no retry line, no timeout line, the 403 reply error and the exit message. The other expected values in that row (75, 1 and the empty byte array) stay the same.